The panel tests for the flat-file exports (LPVN000, RPVN000, DPVN000) no longer match the project's formatting rules. Many lines run past the column limit, and the tests in the neighbouring files need the same cleanup, so a formatter pass would rewrite them all anyway. The expected DPVN000 record is also hard to read, because it is built from adjacent string literals mixed with `+`. The RPVN000 test counts three lines but never checks what the first line says. The tests should be reflowed to the limit with the same behaviour, and the expected bytes should be easy to read and checked in full.

The panel tests build a few `Solicitud` rows, open `Frm_Planos` through the menu entries, and compare the bytes written to the work folder and to the chosen output folder. Functionally they are fine. The problem is layout. The long `.con(...)` chains on one line, the two-pair range-for header, the `entryList` comparison, the three-message `QStringList`, and the `contains(...) << texto` assertions all go over the column limit. The sibling tests for `RegistroLicencia`, `EscribePlano` and `ComandoPlanos` have the same issue. I want all of them laid out the way the formatter would produce them, so later edits don't come with a cloud of whitespace churn.

For most of this the fix is mechanical. Most builder chains get one `.con` per line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument, or before the streamed message. The structured-binding loop moves its initializer list to the next line. None of these touch values, so the assertions stay exactly as they are. The expected message texts keep every character, including the double space before "(RPVN000)", which the panel really emits.

The DPVN000 expectation needs real thought. Today it mixes adjacent literals such as `"20100615" "02006" "          B         "` with `+` and `QByteArray(n, ' ')` padding inside one long expression. If I wrap it by column, the break points would fall in arbitrary places between fields, and it would get even harder to see where one field ends and the next begins. I'd rather pull the record out into its own `registro` value, with each field as a separate term joined by `+`. Then the final comparison reads as header, CRLF, record, CRLF.

Adjacent literals joined with `+` only work while some earlier operand is already a `QByteArray`, so the first term has to be `QByteArray("20100615")`; two raw `const char*` can't be added. The hex escapes need care too. `"MU\xD1OZ"` is fine because `O` is not a hex digit. In the `RegistroLicencia` name test, though, `"Mar\xED" "a Jos\xE9"` is split on purpose, so that `\xEDa` doesn't get read as one escape. The explicit `QByteArray("Mar\xED") + "a Jos\xE9"` keeps that split safe and makes it visible, rather than leaving it to literal pasting. The bytes stay Latin-1, as the files are written, and the padding widths stay the same.

While I'm in the licences test, I notice it asserts that RPVN000 has three lines and then checks only the second one: its prefix and the restriction field at `mid(159, 16)`. The first line is never looked at. DPVN000 starts with "Pelvarin", and the archive tests write a "Pelvarin" header for LPVN000, so RPVN000 probably does the same. I'll assert `lineasR[0] == "Pelvarin"`, which pins the header and stops a regression from going unnoticed. Before relying on it, I still need to confirm that `lineas` strips the CRLF, so that the header line compares as the bare word.

What the tests pin down otherwise doesn't change. The copies in the output folder must match the work files byte for byte. The output folder must hold only LPVN000 and RPVN000. Empty periods must produce the three critical messages. A failed copy must name both the file and the native-separator path, and must never say "exitosamente". The chosen folder must come back on the next opening. After reformatting, I'll build and run the whole suite to make sure the only behavioural difference is the one new header assertion.